The benchmark program has three gaps. It times VoiceHandle::Start but never measures how long it takes for a started voice to actually sound. It ignores whether the timed starts succeeded. It counts simultaneous voices only up to 1024, even though the pools can hold more.

I want it to report the latency from a start to that voice's first sample in the capture file, taken as the median of 100 starts on DirectSound. It should say how many of the timed starts failed, and it should probe voice counts up to the pools' largest size. Together these show real playback latency and where the limit on voices is.

Today the program's TimeStarts runs 2000 calls to handle.Start(1, 0) in a loop and prints the microseconds per start plus the library's allocations. It discards the return value of each Start. That means a fast number can come entirely from starts that failed straight away, with no voice produced. Start returns 0 on success and 1 on failure, so I can sum the results into a failed count and print "N of M starts failed" alongside the timing. This costs only an integer addition inside the timed loop.

The bigger gap is latency. A call returning quickly says nothing about when the sound comes out. The capture file that the Wine run writes is the only honest observer of that. So I am adding a measurement that records the capture's end before the call, calls Start, then polls until a sample louder than a threshold appears past that byte offset. For this I need helpers from capture_file.h, and I expect them to exist or to be added there: CaptureFilePath, WaitForCaptureFormat, CaptureEnd, ReadCapture from an offset, and Peak. The header comment should also say to run the program through scripts/with-wine.sh, since that script names the capture file. If there is no path, no format, or Prepare fails, the program prints a single line and shuts down rather than hanging.

Doing 100 starts back to back would be wrong. A stopped voice leaves samples in the device's buffers, and the next measurement would see them instantly and report near-zero. Before each start I therefore wait for the device to write 50 ms of silence past the current end. I compute that from rate, channels and bits as a byte count. Any loud sample found pushes the quiet mark forward to the capture's current end. The wait has a 5-second cap so a device that never goes quiet cannot stall the run. The poll for the first sample is capped at 2 seconds. A voice that never sounds therefore shows up as a delay of about 2 s, which lands in the slowest figure, instead of blocking forever. I report the median plus fastest and slowest, because single starts are dominated by where the device's write cursor happens to be.

The Now() helper currently lives in this file as a QueryPerformanceCounter wrapper. Since WaitForSilence and other helpers need it, it makes sense to move it into a shared wall_clock.h. The Median helper probably belongs there or in test_support.h as well. I need to check which header provides each.

CountVoices stops at 1024, which hides whether failures begin beyond that. I'll extend the list to 2048 and SoundLibrary::kMaxPoolSlots. Referring to the constant rather than hard-coding a number keeps the probe tied to the real limit. I should check that kMaxPoolSlots is at least 2048 so the list stays increasing, and that it is reachable from this file's includes.

There is nothing here for a unit test to assert on, since this is a measurement program. What it must get right is visible in its output. The failed count should read 0 on both the fake device and DirectSound. The latency medians should sit well under the 2-second cap; a median near 2 s means the silence wait or the threshold kHeard of 0.01 is wrong for the test item. The voice counts should be printed up to the maximum pool size without a "not prepared" line for any size the library accepts.